The window helpers the forms use today take the whole application object just to set a widget's cursor. Their Italian names also sit oddly beside the rest of the form code, and so does the app's accessor for files shipped with the program. The wanted outcome is a set of window helpers that depend only on what they actually use, with clear English names. All forms, starting with the main menu form, should call them that way and use an English-named program-file accessor. Behaviour must not change: the same design areas, cursors and documents as now.

Today the menu form reaches into the `finestre` helpers in several places. `impostaAreaProgetto` records the design area of 10200 by 6630 twips. `impostaPuntatore` sets the cursor on the first option control and on both picture buttons when the widget is built, and again in `ImpostaUtente` on every option up to `kLivelli` and both buttons, using `s.PuntatoreSistema`. Every `impostaPuntatore` call passes `m_app`, the whole `TrivantiApp`. Button pictures and the documentation PDF come from `m_app.fileProgramma`.

The trouble is the coupling. A helper that only decides between the system arrow and the program's own pointer still needs the full application type. That ties a small window utility to the app and makes it hard to use or check on its own. The pointer is the only thing the helper needs from the app. So I want it to take that value directly, which the app already hands out as `puntatore()`. I also want the helper and the file accessor to use English names.

One option is to keep passing the app and only rename. That leaves the dependency in place. Another is to have the helper look the pointer up from some global, which just hides the same dependency. Passing `m_app.puntatore()` at each call site is a little more verbose, but the dependency becomes explicit and the helper no longer needs the app type. I keep the boolean that picks the system cursor exactly as it is: `false` when building the widget, `s.PuntatoreSistema` in `ImpostaUtente`. The `qobject_cast<QWidget *>` wrapping stays, so a null cast behaves the same as before, and whatever the old helper did with a null widget probably needs checking in the new one. The design area numbers stay unchanged too.

This is not a change to one file. `FormAvvio`, `FormInfo` and `frmLab` call the same helpers, including the caption upper-casing and screen-fraction sizing ones, and they read pictures through the same accessor, so all of them move together. The include of `finestre.h` gives way to the new header in each file. `FormArchivio` and the printing access in `frmLab` are being reshaped alongside, so I need to make sure those still build against the renamed accessor. Any other caller of `fileProgramma` probably still needs a look.

A test should pin down three things. Setting the pointer with `false` gives the widget the program's cursor. Setting it with `true` falls back to the system cursor. Resolving a program file through the renamed accessor yields the same path as before, for images like `immagini/avvio.png` and for `trivanti.pdf`. For the menu form in particular, after `ImpostaUtente` with `PuntatoreSistema` toggled, every option and both buttons should carry the expected cursor.